Searching on the main form is slow, and an opened listing can be read into its grid more than once. After a search, each listing that opens should be loaded into its grid exactly once, with its rows read from the engine in one run.

Today Search closes fdsOrg and fdsHome and calls OpenWithParams on each when its condition is non-empty. The grid loads every row as the dataset opens, so its own work runs between each two engine reads, and that costs the engine its read caches. I want to open each listing with the controls disabled and call FetchAll, so the engine reads all rows first and the grid loads them once when the controls come back. A row that cannot be read still raises, as the grid's own reading would.

The catch is in TDataSet::EnableControls. The grid answers deUpdateState by disabling and enabling controls itself while it walks the records. That overwrites FDisableState and FEnableEvent, so the second check reads the grid's values, and the grid could be told again and reload. I will copy both into locals before sending the first event. A link-level test should show that a control walking the records on activation gets only "active" and "changed". The form test counts OnClearNodeData per grid. The home grid should load exactly once. The org grid should load once when fdsOrg ends up active and never otherwise.